Received audio that arrives in a burst, at the start of a session or after a stall, is queued whole and played late. The delay then stays for the rest of the stream. The configured buffer length of the output direction should bound how much sound can wait. Anything beyond that bound should be dropped, oldest first, and still handed back to its owner as done, so playback stays near real time.

Today WaveOut opens a device and the playback queue keeps every block written. Nothing limits how much audio waits. A burst at the start, or blocks that pile up behind a stall, simply turn into latency. The TRA layer already has a buffer length per direction, but it never reaches the output device. I want WaveOut to remember a length in milliseconds for later opens, 0 meaning unbounded, and pass it to the queue as a time limit. The queue needs block and PCM byte rates to turn bytes into time. The limit counts what the sound server already holds as well as what is queued. The newest block never counts against it and is never dropped, and dropped blocks still get OutDone. The callers in TRAWaveOut::Open and TRAAudio::Open have to forward the length.

Trimming can cut the oldest block partway. So MemoryWaveOut::playNext, and takeBlock behind it, must play a leftover stage rather than refuse when one is present. That also needs its doc comment updated. Tests should pin down which numbered blocks survive a burst for PCM8 and GSM. Existing tests that write whole tones at once need a generous length, so that only their own limits drop sound. I'd also stress closing streams that keep running dry, since a drain answer may arrive after close.